The directory-walk benchmark in BenchWalk only fails when the walk reports an error or finds nothing. A walk that silently skips or double-counts files still passes and gets timed. The benchmark should also check that our walk finds the same files as `find` before reporting any timing.

Right now BenchWalk times our walk against `find` and bails out with "walk failed" only when `ok` is false or `oursCount` is zero. A faster walk is only worth something if it is also correct. This matters more now that folders are read ahead on helper threads, since a wrong result could look like a speedup. I want an independent count from the same tool we compare against. I run `find` on the root with `-iname qvx_____.chr`, pipe it through `wc -l`, read the number with popen and fscanf, and fail if it differs from `oursCount`.

If popen fails or fscanf fails to parse, theirCount stays -1. That can never equal a real count, so the benchmark fails instead of passing by accident. The error message prints both counts. Roots containing a single quote would break the quoting. That is probably acceptable for benchmark roots, but it still needs a look. Order and link handling are pinned down separately by a test that compares against a plain recursive reference walk.